When a job or catalog file is opened for editing, the file state recorded for the later "replace only if unchanged" save is taken apart from the read of its contents. If another program changes the file in between, a later save can overwrite those changes unnoticed. The recorded state must match the bytes actually parsed.

Today cDocJob::DocLoad and cDocCatalog::DocLoad call FileSeenOf(path) and then Xml::Document::load(path). The publishing loadJob does a plain load, with no recorded state at all. Because the state comes from a separate access, the expected state passed to Save can describe a different version than the one loaded, and the later replace check compares against the wrong thing. I want one document call that opens the file once and reads it through Fs::readSeen on that same descriptor. It returns the state together with the bytes, and those bytes then go to loadBytes. Doing it inside Document, rather than having callers open the file themselves, keeps openInput and the parse-error reporting in one place.

Edge cases: if the open fails, if a read fails, or if another program keeps changing the file, the call returns none and sets a parse error with a clear reason. It also returns none when the parse fails. The callers need updating to use the returned state. Tests should check that the recorded state matches what was parsed, that a file changed after loading is reported as changed when saved, and that a failed load returns none.